The transmitter editor repeats itself. The latitude, longitude and variation rows (each a coordinate, its boxes and its up-down) are spelled out by hand in several places, and one of those places needs const casts to compile. The list of modulations the editor offers is private to the editor, so nothing else, tests included, can check an entry against it. Checking whether a widget is one of the editor's fields casts an arbitrary widget to a line edit first. I want one definition of the rows, a modulation list that other code can use, and a field check that needs no cast.

Right now frmTxEdit builds its three coordinate rows in four places. The constructor builds them with `gTx ? &gTx->Latitude : nullptr` guards so it can wire up the up-downs. TxToForm and FormToTx build them inline. RowOf builds them a fourth time inside a const method, where the member arrays txtLatitude and the others decay to pointer-to-const. That forces `const_cast<QLineEdit **>` to fit them into Row's `QLineEdit **boxes`. If anyone adds a row or changes its order, all four copies have to move in step. The modulation names sit in a file-local array, kModulations, in an anonymous namespace, and are added to cboModulation one at a time.

I'll write a single member that returns the rows of the current Tx as a QList<Row>, and return an empty list when gTx is null. The constructor, TxToForm, FormToTx and RowOf then just loop over it. I'd rather make it non-const, and RowOf non-const with it, than keep const and carry the casts along. Neither function changes the form's state in any way that matters, and dropping const is the honest fix for the casts. The header declaration has to change to match, and I'll give the new member a short comment there. One side effect needs care. With no gTx, the constructor used to still set range and wrap on the up-downs and connect their Change signals to null-coordinate rows. With an empty list it won't touch them at all. I think that's acceptable, because without a Tx there is nothing for the rows to edit. Still, I need to check that nothing later assumes those connections exist.

RowOf used to set `*index = -1` before anything else and return an all-null Row when gTx was missing. When I fold it onto the shared list I must still guarantee that a box matching no row leaves the index at -1 and returns an empty Row. If that assignment goes from the top, the tail of the function has to cover it, so I'll look at the end of RowOf to confirm.

The modulation list moves into the shared validation module next to ValidateDMS, as a function returning a QStringList, declared in its header, which then needs QStringList. The editor fills the combo with one addItems call. Tests and any other code can then check an entry's modulation against the same list in the same order, rather than keeping their own copy.

IsField currently casts a QWidget* to QLineEdit* and then calls contains. That cast is wrong whenever the widget isn't actually a line edit, even though the comparison happens to come out right. I'll compare pointers instead with std::any_of over m_fields. A `const QLineEdit *` compares to a `const QWidget *` by plain derived-to-base conversion, so no cast is needed, and I need `<algorithm>`. In ShowFailure I'm also dropping the early return on a null field. That is only correct if field can't be null at that point, so before I commit to it I need to read what precedes the check in that function.

Tests should pin down four things. TxToForm and FormToTx round-trip all three rows unchanged. Up-down stepping still lands on the right row and box through RowOf. IsField is true for each field and false for other widgets, such as cboModulation. The combo lists exactly the shared modulation names, in order. A construction with no gTx should also still open without crashing.